When the serial adapter behind a COM entry is unplugged or its line hangs up, the port stays dead: every read and write fails from then on, and only a restart brings the device back. The port should notice the line is gone, say so once, and keep trying at a modest pace to open the same COM name again. When it succeeds it should restore the timeout and baud rate it had and report this. A port closed on purpose must not be retried. The retries must never block or run the event loop, because they happen from inside polling.

Today a port that has lost its line keeps the dead descriptor. A write or read on it simply returns -1, and nothing remembers that this is different from an ordinary failed exchange. The link above it probably counts each attempt as a missed answer forever. The new link and device tests describe the behaviour the rest of the stack expects: a hung-up port is missed at once until a relinked line answers, and polling then resumes. So the serial port itself has to own the recovery.

I want the port to record that it is lost the moment a write or read fails because of a hang-up. It keeps its name, read timeout and baud rate so it can reopen by name later. It writes one line to stderr, "SerialPort COM1: линия оборвана, порт будет открыт заново", and after a successful reopen it writes "SerialPort COM1 открыт заново". A caller polls a cheap check, reopenIfDue, that attempts the reopen only when the retry interval has passed since the last try. I expose ReopenIntervalMs so tests can wait it out instead of guessing. Right after the hang-up the port still reports isOpen, because the dead handle stays until the first try. If that try finds the entry linking to nothing, it drops the handle, clears the name and stays lost.

An obvious shortcut would be to call the existing open path again. I don't want that. An open on purpose, when configuration fails, waits with events before it gives up. A retry triggered from inside a link's polling must neither sleep nor re-enter the event loop, or it could run handlers recursively. So the retry needs its own non-waiting path. It shares the low-level open and configure steps with open() but none of the waiting. A plain timer-free interval check also avoids hammering a missing device.

There are several edge cases. The entry can dangle, as an unplugged adapter's link does. It can point to something that opens but is not a tty, so configuration fails; the retry must then fail quietly and stay lost and closed. A deliberate close() while lost must clear the lost state, so no later retry reopens a port the user let go. Settings restored on reopen must reach the actual line, not just the object's fields, so the baud rate must be applied to the new descriptor.

Outside this class, the pseudo-terminal helper needs a way to hang up and to reopen under the same entry. The simulator needs hangUp and restartOnNewLine too. The link must probably call the retry before each exchange and treat a lost port as an immediate miss.

The tests should pin down several things. The port is still open but lost after the failed write. The first try closes it and empties the name. An early try after the line returns does nothing, checked only when less than half the interval has elapsed so slow machines don't flake. A later try restores name, timeout 50, baud 9600 on both sides, and data flows. The two stderr lines appear exactly. A purpose close stops retries even after the interval. Against a non-tty entry, a zero-delay timer must not fire during the retry, which proves no events were processed.